The skin loader talks to X11 itself to find out whether a compositing manager runs. That ties skin loading to Xlib and its macros, although the loader is already told whether glass is available. Skin loading should be free of any windowing-system code.

Today `GlassAvailable()` sits next to `LoadSkin`. It gets the display from `qGuiApp`'s `QX11Application` native interface and interns `_NET_WM_CM_S0`. It reports true when `XGetSelectionOwner` finds an owner for that selection, and false when there is no application, no X11 interface or no display. Because of this the file includes `<X11/Xlib.h>` and has to `#undef None`. `LoadSkin(bool glassAvailable)` already takes the answer as a parameter, so the probe does not belong here. A platform or desktop layer is the natural owner of the X11 query, and the rest of the chrome probably reaches desktop facts that way already.

I am dropping the function, its declaration and comment in the header, and the `QGuiApplication` and Xlib includes. Every caller of `GlassAvailable()` has to get the value from the platform side instead, and wherever the check ends up it must keep returning false without an X11 display. The build rules for this unit may still link X11 and need a look. A test should load a skin with glass both true and false, with no display present.